When a download run fails an item, the reason the user sees is often too vague. A failed page fetch shows the run's generic result or "cancelled". An HTTP error shows only the code, without its reason phrase. A missing size shows a fixed text even when the HEAD request failed for a known reason. Stopping a run also does not reliably end a request already in flight, or one that starts just after the stop. Items should carry the real cause, and a stop should end whatever the engine is waiting on.

Right now TransferFailure builds its text from what the run already knows. That is the part file being in use, a file error, state_.DownloadResult, the bare status code, or reasons::kNoSizeNoFile. PrepareItem fails a page with kPageNotFetched plus DownloadResult, and falls back to "cancelled". The Download engine now keeps a FailureReason for the last StartDownload or RequestInformation and a ReasonPhrase for the last answer, so the run should use them.

For a transfer that did not complete, I keep the in-use and file-error checks first, then the engine's FailureReason, then the older DownloadResult/kNotReceived fallback. For a status of 400 or more I append the reason phrase when there is one. The HEAD reason has to be taken just after RequestInformation, because the GET that follows overwrites FailureReason. So PrepareItem stores it in headFailure_, and when the size text marks a failure I report kNoInformation with that reason instead of kNoSizeNoFile. Page failures go through a new PageFailure helper. It maps failure_reasons::kTooLarge to its own kPageTooLarge text, since a page cut off for size is a different problem from a page that never arrived. Any other reason is appended to kPageNotFetched.

For stopping, CancelDownload is cleared by StartDownload, so a stop made between two operations is lost. I install a stop check in the constructor that returns Downloading && CancelRequested. I clear it in the destructor before SetEvents(nullptr), so the engine never calls into a destroyed run. PrepareItem also has to treat CancelRequested as "no site", so a stopped item is not marked failed. Tests should cover: the reason phrase appearing after "HTTP 404"; a HEAD failure reason showing up when the size is missing; a too-large page giving the page-too-large text; and a stop set before the next request ending that request without failing the item.